When a loudness window has never been placed before, it opens at the main window's left edge. That puts it over the main window's menus and picture. On first opening it should appear beside the main window instead, so the main window stays usable.

In LoadSettings, LoudLeft falls back to s.left whenever the registry key "LoudLeft" is missing, and LoudTop falls back to s.top. So a loudness window that has never been placed lands exactly on the main window's top-left corner and covers the menus and video. The fix is to change the horizontal fallback to s.left + s.width. The window then opens flush against the main window's right edge, and its top stays aligned with the main window's top. I'm keeping it as a default in the settings loader rather than working out a position when the window is shown. That way a saved LoudLeft still wins, and only the first-time case changes. I'll add a short comment saying why.

One edge case is a main window near the right side of the screen. The new position could then fall partly or fully off-screen, so I should check whether the window code already clamps positions to the visible desktop. This code depends on s.left and s.width already being loaded before this point, which the ordering suggests. A test should load settings with no LoudLeft stored and confirm it equals left plus width. It should also store an explicit LoudLeft and confirm that value is used unchanged.